The skin test fixtures repeat the same setup. SkinColorTest, SkinManagerTest and SkinFolderTest each build a TsSkinManager with no owner in SetUp and reset it in TearDown before the application goes away. Each also writes manager->Tables() out in full wherever it is used. The folder tests keep their own mask and section lookups, their own picture-file helpers and their own temp-directory handling. I want one shared base for skin tests that use a manager, so the manager is always freed in the right order and the table lookups read briefly and the same way everywhere.

Each of the three fixtures derives from SkinTest, which owns the application and the event log. Each then creates a TsSkinManager with a null owner in SetUp and holds it in a unique_ptr member. Each overrides TearDown to reset that pointer before calling SkinTest::TearDown, so the manager goes before the application. Three copies of an ordering rule is three chances to get it wrong. Any new manager-based test would have to remember it too.

I'll add a SkinManagerFixture next to SkinTest in the shared support header. It creates the manager in SetUp, resets it first in TearDown, and exposes a Tables() accessor that returns manager->Tables(). The manager stays a protected member named manager, so calls like manager->SetHueOffset and AddTestSkin(manager.get(), ...) keep working. Every manager->Tables() becomes Tables().

I could have given SkinTest the manager itself. Some tests probably use SkinTest without a manager, though, and a null-owner manager there might log events or change what those tests check, so a separate subclass is the safer layer.

In this file, SkinColorTest switches its base and drops its own TearDown and member. Its SetUp still calls the parent first, then adds the "BlueIce (internal)" skin, edits the form section's gradient and colours, and selects the skin. That order matters: the manager has to exist before AddTestSkin. Form() now reads Tables().Sections[1] instead of manager->Tables().Sections[1]. The test bodies only change in spelling. The hue, saturation and inactive-manager assertions stay as they were, so they show the refactor keeps behaviour. One case to watch is WithoutAReadySkinOnlyTheValueIsStoredAndTheNextLoadAppliesIt, which expects Tables().Sections to be empty while inactive. The accessor only forwards, so that holds.

The other fixtures change the same way. SkinManagerTest loses its duplicated setup and teardown. SkinFolderTest's Mask and Section helpers move into the base as MaskNamed and SectionNamed, since they are lookups into the loaded tables and other tests could use them. Its Bmp and Jpeg helpers become BmpFile and JpegFile in the support header, and JpegFile gets a colour argument that defaults to the old 0x336699. The mkdtemp/remove_all code moves to a TempFolder from the file test support, which should clean up on destruction. One thing to check there: members are destroyed after TearDown, so the folder now goes away after the manager is reset. That fits the old order, where the manager was reset before remove_all. skins becomes a const member built from root, so root has to be declared first, and it is. The support header needs <algorithm> for the std::max that SectionNamed uses.

No new tests are needed. The existing suites are the check, and they should pass unchanged in what they assert. The main things to confirm are that every fixture still builds, that no test still reaches for a member that was removed, and that teardown order still frees the manager before the application.